Filling palette colours into style sheets leans on a regular expression, which is heavy machinery for spotting "{field}", "{field@alpha}" and "{field@alpha over other}" in a sheet. It is compiled on first use and copies a string for every capture, and every themed widget pays for that. I'd like the substitution done with a plain, allocation-light scan, with output exactly as today: whole valid names become colours, and everything else stays as written. That includes a rule's own braces, doubled braces, broken or unknown names, names with spaces or capitals, and a brace left open at the end.

Today fill_palette keeps a static QRegularExpression that matches a lowercase name, an optional "@" followed by digits and dots, and an optional " over " followed by a second name, all inside braces. It walks globalMatch over the sheet. For each match it looks up the captured names with field_named, skips the match if either name is unknown, and otherwise appends the text before the match and then the colour. That colour is a composed hex when "over" is present and css_colour of the field at its alpha when it is not. Every captured() call builds a new QString, field_named takes a const QString&, and sheet.mid copies each piece before it is appended.

The pattern is simple enough that a regex engine costs more than it gives. Compiling it, and probably JIT-compiling it, happens on first use, and the captures and slices allocate for every name in every sheet. This runs for each styled widget, so I want a direct scan over a QStringView. Pulling in a different parsing library would not help. Hand-rolling the three-part grammar is short, and it keeps the exact acceptance rules visible in the code.

The plan is to walk each '{' with indexOf, and at each one try to read a name: letters a to z or underscores, then an optional '@' with at least one digit or dot, then an optional literal " over " with at least one name character, then a closing '}'. Any failure means that brace is not a name, and the scan moves on to the next '{'. On success I get views for the field, the alpha and the over part, plus the position just past the '}'. field_named takes a QStringView, so the lookup does not copy. The untouched stretches are appended as QStringView slices too.

I have to check this matches the regex's behaviour in the awkward cases. With "{{border}}", the first brace fails because the next character is not a name character. The second brace reads "border}", so the result keeps the outer braces around the colour. After an unknown name the regex resumed after the match. I resume at the next '{' instead, but a name cannot contain '{', so the next candidate is the same. Other cases must be rejected: "@" with nothing after it, " over " with nothing after it, a sheet ending before the '}', spaces inside the braces, and capitals. The regex required at least one character in each of those groups and the exact " over " spacing, so none of them should change. Alpha still goes through toFloat, so a string such as "0..5" behaves as it did before.

Nothing else in the file needs to change. composed, with_alpha, css_colour and the sheet property handling stay as they are, and the QRegularExpression include can go. I need <optional> explicitly now that a new std::optional return type appears here. The new struct holding views into the sheet is fine because it never outlives the call.

The existing table test already covers plain names, alpha, "over", unknown names and a rule's own braces. I'll add three rows. The first is doubled braces around a valid name, which become braces around the colour. The second has an empty alpha, an empty "over" target and an unterminated name, all left verbatim. The third has a name with surrounding spaces and a capitalised name kept, next to a valid one that is replaced. All rows are checked under both palettes, so the tests pin down that the scan treats these cases as the regex did.